When a computer player only checks which ace it would lead, that check overwrites the rule code already recorded for the current decision. Trick explanations and rule-code tests then report the wrong rule. Such probes should leave the recorded rule untouched.

Several decision paths call AsAusspielen to ask which ace a seat would lead: ZweiAsseZumAusspielen, the marriage-present choice between HH24 and HH25, and the DH051 coin check in TrumpfDritterHand. AsAusspielen probably records its own rule code in t.Zensus.Regelcode as a side effect. When a caller has already chosen a rule, as DH050 is chosen through Regel before the ace check, the probe overwrites that code. The card returned is right, but the reported rule is wrong. The lead routine itself should keep recording its code when it really decides, so I don't want to change it. Instead I'll add a small wrapper, AsProbe, in the shared helpers. It saves Regelcode, calls AsAusspielen and restores the code, and every probe site uses it. That also lets two files drop the farbausspiel.h include.

The wrapper restores only Regelcode. Any other side effects of AsAusspielen still need a look. In ZweiAsseZumAusspielen the Vorausschau scope already undoes setting the ace aside. A test should pin down a hand like Jo Pi9 He10 Ka9 KrA. The coin falls but an ace can be led, so it should still play He10 and report DH050.